When a table cell's content is padded with a no-break space written as an entity (for example `&nbsp;`, as browser editors often produce), the cell's text span includes that padding as if it were text. Empty-looking cells are then treated as having text. Such entities should count as white space when the text of a cell is located.

Today `cell_text_span` walks from `content`, skips tags and comments, and marks the first and last characters that are not `is_space`. An `&nbsp;` entity is plain characters to it, so its `&` becomes the first text character. A cell holding only `&nbsp;` then gets a non-empty span. I don't want to decode entities generally. A small helper can recognise the four spellings of a no-break space at a position, `&nbsp;`, `&#160;`, `&#xa0;` and `&#xA0;`, and return their length. The loop can then jump over them before the tag test, just as it passes over spaces.

Edge cases: a truncated entity like `&nbsp` without the semicolon stays text, which is fine. An entity between two words falls inside the span because the span runs from first to last text. Only leading and trailing padding is trimmed. The header comment needs updating too. Tests should cover a cell of only `&nbsp;` giving the empty span where text goes, padded text trimmed on both sides, each of the four spellings, and an inner entity kept.